The AVX2 exact averager and the portable averager each hold their own copy of how a cell's exact sums become output codes: the rounding bias, the divider by the cell total, the sRGB decode table, and the two-step scaled mean handed to the sRGB encoder, with an 8-bit/16-bit branch and a function pointer. The same copy-paste covers finding the part of a cell's run inside the summed columns. Two hand-kept copies of exact arithmetic can drift apart. I want the AVX2 path to produce its codes by the same shared rules as the portable one, with no change in output.

Today ExactAvx2 keeps rounding_, a 64-bit TotalDivider, divider32_, a 32-bit bias_, a linear_ table pointer and an encode_ function pointer. For sRGB its constructor picks Srgb8 or Srgb16 by sample size, stores a lambda that calls the matching encoder, and calls encode_(0, rounding_) once so the encoder's tables exist before any pass runs. In the finishing step, non-alpha sRGB lanes split the sum into a whole quotient and a remainder, shift the remainder by 16, divide again, and pass the combined value to encode_. The Averager in the other file has the same constructor nearly line for line. The per-cell partial add also works out slot, runBegin, from and to by hand and then runs a scalar loop over the exact weights.

The problem is duplication rather than a wrong result. The other file now has ExactRounding<Sample, Srgb>, which holds the rounding, divider, bias, linear table and encoder pointer and offers Bias(), LinearValues(), ScaledMean() and Encode(). It also has PartOfRun, which returns from, count and weightAt, with count held at 0 when the run and the columns do not meet. So I replace the five members with one round_ and keep divider32_, because the vectorised division needs the 32-bit divider and ExactRounding has none. Value() and the gather in Values() read round_.LinearValues(). The bias broadcast uses round_.Bias(). The sRGB encode becomes round_.Encode(round_.ScaledMean(lanes[i])), the same whole << 16 | quotient(remainder << 16) as before.

One detail needs a look. bias_ was a uint32_t here, but ExactRounding stores it as uint64_t. The broadcast still casts it to int32_t, and the class already assumes sums fit 32 bits, so total / 2 should fit as before. I also have to check that ExactRounding, by taking SrgbEncoderFor<Sample>() by reference in its constructor, still builds the encoder tables up front the way the explicit encode_(0, ...) call did. If it does not, the first pass pays for table setup inside the hot loop.

For the partial cell, rather than keep my own scalar loop, I take PartOfRun and call the class's CellSums over part.count columns, starting at sums offset part.from - sumsBegin and at exactWeights[part.weightAt]. I add the results into running one by one. When count is 0, CellSums must do nothing and give zeros, or at least not read past its input. The pointer arithmetic with part.from - sumsBegin should still be in range when the run lies outside the summed columns, since from is clamped to begin. That is worth confirming. Using CellSums means the vector path and the partial path now share the same summing code, which the old loop did not.

I prefer this to a base class or a shared free function with a Srgb flag. ExactRounding is already templated on Sample and Srgb, so linear_ and encoder_ are null when not needed, and both averagers can own one by value without any virtual calls.

Tests should compare ExactAvx2 to the reference AverageOneCellExact for 8-bit and 16-bit samples, sRGB on and off, and both rounding rules. They should include odd totals, where the bias is floor(T/2), and cells split across column bands so the partial path runs. That covers runs that only touch the band edges and runs that miss the band, where count is 0.